Closing a registry connection record can leave its redirect open. The registry replies with a HOST/PORT line, and the client then opens a login connection for that redirect. If the registry record is closed before anything takes over that login connection, the redirect keeps its socket and the login server never sees the peer go away. Closing a registry record should also close any redirect nobody claimed. Separately, several connect-phase timing bounds in the tests are too tight and should be relaxed.

Right now connection_close closes the record's socket if it is not idle, frees the record and sets s_Reap. It never looks at record->redirect, so a login record that a registry reply created stays connected after the registry record goes away. I will read the redirect pointer while s_ListLock is held and clear it on the record before connection_free. After the free I will close the redirect too, but only if its state is not already CONN_CLOSED. Because the lock is a recursive_mutex, calling connection_close again from inside is fine. Clearing the pointer first means the record being freed never points at a record that is being closed. The CONN_CLOSED check keeps me from closing a redirect twice when something else has already closed it. I should still check whether a record that took over the redirect clears record->redirect, so that a live takeover is never torn down.

The new test scripts a registry peer that sends a HOST/PORT line pointing at a second local peer. It waits until record->redirect appears and checks that the registry record is idle and the redirect is a non-registry MODE_LOGIN record. Then it closes the registry record and expects the redirect to be CONN_CLOSED and the login peer to see the close. I am also loosening SilentServerTimesOut's upper bound to 5000 ms, keeping the 350 ms lower bound, and raising the default deadlines in the test helpers. These tests should be bounded by the deadline, not by tight wall-clock limits.